protect-folder and the restore of a folder's earlier access can fail on an installation folder that belongs to another account. The owner privileges are switched on only after the folder is already open, so that open does not get the rights they would grant. The folder should be opened with take-ownership and restore already enabled. Separately, the privilege lists passed to and from the token live in plain byte buffers that carry no alignment for the DWORD and LUID fields read from them. They should be real, aligned structures.

Today ScopedOwnerPrivileges builds the list it asks for in a local BYTE array sized for a TOKEN_PRIVILEGES plus one more LUID_AND_ATTRIBUTES. It casts that array to TOKEN_PRIVILEGES*, fills two entries (take ownership and restore), and receives the earlier state in a BYTE member, earlier_, which the destructor casts back to restore. Nothing makes either array aligned for a DWORD or a LUID, so every read and write through the cast relies on where the compiler happens to place the bytes. I want a small struct with a DWORD count and an array of two LUID_AND_ATTRIBUTES, declared next to the class. It has the same layout as a two-entry TOKEN_PRIVILEGES, the compiler aligns it, and sizeof(earlier_) still gives AdjustTokenPrivileges the right buffer length. The cast to TOKEN_PRIVILEGES* stays, but now on a properly typed object. I initialise the wanted list as {2, {}} so both entries start at zero before I fill them. The ERROR_NOT_ALL_ASSIGNED behaviour and the earlierSize_ = 0 fallback stay as they are.

The other problem is ordering. SetOwnerAndList creates the scope itself, after OpenFolder has already run. The rights these privileges grant are weighed when the handle is opened, so they come too late. I move the scope out of SetOwnerAndList into ProtectFolder and RestoreFolderAccess, just before each OpenFolder call, and leave a comment saying why it sits there. The scope then lasts until the handle is used and dropped.

A test should run protect-folder and then the restore against a folder owned by a different account whose access list shuts out the caller. Both should succeed and leave the expected owner and access list. On a token that lacks one privilege, the failure should come from the call that needs it, not from the constructor.